In the interlude room, a partial redraw does not work out what changed from what is actually changing. Every speaker's old place is erased, redrawn and sent to the screen whenever anything in the room moves. The still layer is erased and redrawn but never sent. Scene 15 starts before its loop frames are set. I want a partial render to erase and send only the speakers and loops that changed, covering both the old and the new places, and to send the still layer it redraws. Scene 15 should open on its proper frames. The rest-wait predicates should have names that match what they test, and the room should register through the shared registration path.

Today room_i01_render keeps copies of what it last drew (erased_a, erased_b, erased_c and the three loop frames). At the end of each render it sets the dirty flag on all three speaker copies. erase_speaker and blit_speaker test the dirty flag of whatever they are given, so handing them a copy means every speaker passes the test. Whenever anything changes, each speaker's old body and overlay are erased and then drawn again. On the partial path, all three old rectangles go to the screen. Only after that are the current speakers blitted if they are dirty. The flag on a saved copy says nothing about the speaker. The real question is whether the live speaker changed.

I will split the two roles. The live speaker decides whether anything happens, and the saved copy says where it stood. erase_speaker takes both the saved and the live speaker. It returns early unless the live one is dirty, then erases the saved frame and, if the saved overlay was shown, the saved overlay. blit_speaker does the same, then sends the old body and overlay and the new body and overlay in one call. The saved copies no longer need a dirty flag. The loop that sets it at the end of the render goes away, and so does the one at the start of the partial branch. blit_loop gets the same three-argument form, taking the old frame number and the live loop, so old and new rectangles go out together. The render already clears the speakers' dirty flags itself, so blit_speaker no longer needs to clear them. blit_loop now also stops clearing the loop flags, so I need to check that the render clears i01_anim_e, d1 and d2 after it runs. Otherwise the loops would stay dirty forever.

The render erases the still layer's frame 0 every time and presumably redraws it, but the partial branch never sends that rectangle. Anything the still layer covers, outside a moving element's own rectangle, would stay stale on screen. I will blit bank kI01BankStill frame 0 on the partial path. The full-redraw path presents the whole view, so it needs nothing extra.

I considered leaving the saved copies marked dirty and only adding a separate check. That would keep two sources of truth for one decision, and the old and new places would still be blitted in separate passes. One call per speaker that knows both states is simpler to reason about. It also copes with a frame that shrinks or moves, because the old rectangle always goes out with the new one.

Some smaller fixes go in at the same time. speaker_a_moving and its siblings return true when mode is 0 or skip_flag is set, which means the speaker is at rest. The wait functions wait for that, so I will rename them to the _rests form. In i15_steps, room_scene(15) runs before the loop frames are changed to 100, 0 and 0. Moving it after those changes means the scene begins with the right frames, probably so that its first render draws them rather than the previous ones. room_i01_register sets its hooks and tick flags directly. I will move that work into a lambda passed to room_register with nullptr as the handler, since the room owns no handler slot. How room_register uses these arguments still needs a look.

A test should cover a render where only one speaker changes. It should show that speaker's old and new rectangles, overlays included, reaching the screen, and the unchanged speakers' rectangles not being erased or blitted. It should also show that a loop frame change sends both its old and new frame rectangles and that the still layer's rectangle is sent on the partial path. Another test should show that the first render of scene 15 shows loop frame 100, and that the loops are not left dirty after a render.